The simulated frame cannot yet stand in for a person touching the screen. Calibration runs need someone to touch each target, so they cannot be driven from tests or from the environment. I want to steer the simulated finger through a TOVRIN_SIM_TOUCH variable: auto touch, jitter, aim, reaction, second finger, reflection and seed. I also want faults such as a blind camera, a finger that never lifts, and spots at the edges.

Today applySimulationEnvironment applies $TOVRIN_SIM_SCENE and then returns whatever applyFaultSpec reports for $TOVRIN_SIM_FAULTS. applyItem in the fault spec covers things like unplugging and a mute boot loader, but about touch only the key calibration's finger. The finger model is in Fingers.h. I'll have the environment read TOVRIN_SIM_TOUCH and hand it to applyTouchSpec on frame.fingers(), which that header is expected to provide. Touch comes after the scene and before the faults. The fault spec still applies even when a touch item fails, and the first unknown item is the one reported, so a touch error wins over a fault error. I still need to check whether the scene error should win as well, because it returns early.

The four finger faults are blind-left, blind-right, finger-stuck and edge-spots. They live in the fault spec, not the touch spec, because they are failures and not normal finger behaviour. Each item reads the current FingerSettings, ORs its own flag into them, and calls configure, so several items in one spec add up and none resets another. The header comment needs these items and the new variable listed. Tests should check that combining blind-left with edge-spots keeps both flags set, and that an unknown touch item is the one reported.